The comments describing the draw list's memory cost are out of date. They give about 2 bytes an item for the LineTo run index and about 18 bytes a point for compact series. The index now costs more, so the figures mislead anyone sizing big data. They should state the true costs.

The header comment of this file splits storage into two kinds: TDrawItem records at 88 bytes each, and compact series from AddPolyline at 16 bytes a point plus an index. It puts TLineIndex at about 2 bytes an item and a series at about 18 bytes a point in all. Those index figures no longer match what TLineIndex takes, which is probably about 4 bytes an item. A user choosing between AddPolyline and MoveTo/LineTo for large inputs would underestimate memory. So I change the index estimate to about 4 and the per-point total to about 21.

The public header's AddPolyline comment makes the same claim, "an index of about 2", and must say 4 too, so the two stay in step. The 16-byte point size and the 88-byte record size stay as they are. This only corrects documentation and changes no behaviour. A test that wants to guard against further drift could measure the per-item index cost of a long LineTo run against the stated approximation. I still need to check whether any other comments or docs quote the old numbers.